Each FTP test file carries its own copy of the same small helpers: a UTF-8 string converter, and a routine that points the client at the scripted server and then switches off HOST. Every script and expected-output list is written as a long run of wrapped literals, which buries the actual FTP conversation in noise. I want these tests to share one set of helpers from the common test support code, and the scripts to read as plain lists of lines. No test should change what it checks. That way new tests are quicker to write and existing ones are easier to review.

Right now this test file starts, inside its anonymous namespace, with a local function s that wraps QString::fromUtf8. Every entry in a server script, and every entry in an expected event or log list, goes through it one literal at a time. The comparisons use parenthesised QStringList braces so that EXPECT_EQ accepts them. Two of the tests, ReportsEveryBlockAsItCrossesTheSocket and InactiveInterceptStaysSilent, call aim(ftp, server.port()) and then ftp.setUseHOST(false) as two separate steps. Another test file has the same local s, plus its own connectQuietly and a loggedIn script. So the duplication is real, and it is spreading.

The fix is to give the shared ftptest support code two things. One is a list helper, ss, that turns a braced list of C strings into a QStringList. The other is a variant of aim, aimWithoutHost, that also disables HOST. The single-string s should live there too. This file still needs a one-off conversion in two places, the date-time regular expression and the SystemDesc comparison. Once the local definition goes, both must resolve to the shared s through the existing using namespace ftptest. I considered keeping the local s and adding only a local ss. That would leave every file defining its own copy again, which is the very problem I am trying to fix. A variadic template would also work, but a plain braced list keeps the call sites looking like the data they hold.

ss probably takes a std::initializer_list of const char*. Because of that, a braced list passed to it is unambiguous, and the extra parentheses around EXPECT_EQ arguments are no longer needed. Commas inside the braces of a function call do not confuse the macro the way a bare braced initialiser can. I need to check that ss converts with fromUtf8 and not Latin-1, so it behaves exactly as the old s did. I also need to check that the escaped sequences in the R lines, such as the backslash-r backslash-n text, pass through untouched. ScriptedServer is what interprets those, not the helper.

aimWithoutHost has to do exactly what the two-line pair did: the same aim call, then setUseHOST(false). It should not touch auto-login or FEAT. ReportsEveryBlockAsItCrossesTheSocket expects SYST followed by FEAT on the wire, so FEAT must stay enabled. In the other file, connectQuietly also turned off auto-issued FEAT, so it is not a drop-in match for aimWithoutHost. Whatever replaces it there needs a look so that its conversations stay the same. StatusSequenceOfAConnectAndDisconnect keeps plain aim, because its script expects "HOST localhost".

Beyond adding the helpers to the shared support header and source, and removing the local copies from both test files, nothing else should need to change. If any other test file defines its own s inside an anonymous namespace while also pulling in ftptest, its local copy will hide the shared one. Those files need to drop their local copy as well, and I will check all of them.

No new behaviour is under test here; the tests themselves are the check. Every script and expected list has to keep the same strings in the same order. That includes the double space in "R  Type: L8" and in "<<  Type: L8<EOL>", the odd "<CR>end<LF>" block, and the event sequence ending in "4 Disconnected.". WorkEventsNest should still compare against exactly four entries. If everything builds and each test passes unchanged, the refactor is faithful.